Dual annealing decides which moves in a batch were really scored by comparing against the evaluation counter, which is probably a running total, not a per-batch figure. Every returned value should be considered, and moves the budget did not pay for must never be accepted.

In runDualAnnealing, after problem.evaluate(moves) and nextIteration(), the loop stops at `scored`, the smaller of moves.size() and problem.evaluations(). If evaluations() is cumulative, as it most likely is, this cap almost never bites once the run is under way. So it does not reliably mark which rows the budget covered. It only suggests a guarantee that comes from elsewhere. The real guarantee is that rows the budget did not pay for come back as +infinity. I will confirm that in evaluate before relying on it.

Given that, I iterate over all moves and leave a comment explaining why infinite rows are harmless. For f = +inf, `f < fCurrent` is false, and the Metropolis branch needs std::isfinite(f), so such a row is never accepted. It also cannot become a new best. kInf looks unused in this file now, so I drop it after checking. A test should cut the budget in the middle of a batch and confirm that no unpaid move is accepted or recorded as best, while every paid move is still weighed.